A prepared expression can say whether it currently runs as interpreted steps or as machine code. It cannot say why it is still steps. A program that is merely waiting for enough evaluations looks the same as one that will never be compiled because it has more operations than the compiler accepts. Callers who want to know what performance to expect should get this answer right after preparing, not only after evaluating. An over-long program must keep running as steps after the compile threshold, and its results must still match a plain parse bit for bit.

The form query takes the expression and an output slot for a reason. I want that reason to be meaningful straight after exprcalc_prepare: "not yet" for anything the compiler could take, and "too long" for a program whose operation count already rules it out. The operation count is known once preparation finishes. So the too-long verdict can be decided then, probably recorded on the Program, and need not wait for a failed compile at the CompileAfter boundary. Deciding it at prepare time also means the evaluation path should not try a compile that can only fail. I still need to check how the compile trigger reads that state. It has to skip compiling for a too-long program but still take the step path every time.

The limit lives in the compiler, so I won't hard-code a number in the test. I'll build a chain of 100 factors of the form "*(@A+i)", which should be far past any sensible cap. The short rows are a plain "@A*2+1" and a product of two sums, "(@A+1)*(@A-1)". Both should move from steps to machine code once the run count passes CompileAfter. The test evaluates CompileAfter+1 times, so the boundary is crossed exactly once. A query with a null expression and null reason still has to report the process-wide form, because the test relies on that to skip where there is no machine code.

The test should pin down four things. Every row reports steps with the expected reason before any evaluation. The value after the threshold matches ParseString bit for bit, compared through std::bit_cast so that rounding or NaN differences are not hidden. The short rows end as machine code. The long row is still steps and still says too long. The test releases each expression and frees variables at both ends so that other tests stay unaffected.